The database tests spell the app account's user, password and auction database out as literals in every fixture, so changing any of them means editing each test file. Also, when the test auction house is down, the Qt-based database tests silently skip, so a run can look green without ever touching the database. And the categories cycle test can leave the categories table without its primary key when something goes wrong, which breaks every later test. The tests should share one source for the connection settings, fail loudly with a start hint when the instance is down, and always put the table back.

Today CategoriesTest, ReferenceTest and the connection test each pass "tv_seller_app", the password literal and "tv_auktionshaus" into set_params or ConnectParams by hand. I want them to take the user and database from shared test constants, test::kAppUser and test::kAuctionDatabase, and the password from test::sql_password(), so one place decides them. In the Qt suites, init() currently uses QSKIP when auction_house_running() is false. That hides a missing instance, so I want QFAIL instead, with a German message telling the developer to run scripts/auction-house up --data test. The editor test's header comment about being skipped also has to say it fails now.

The harder part is ACycleReachableFromTheTopStaysUserDriven. The Restore guard is built only after the admin_exec that drops the primary key and inserts the cyclic rows. If the alter succeeds but the insert fails, admin_exec probably throws before the guard exists, and the table stays keyless for the rest of the run. So I create the guard first. That brings a new case: the destructor may now run when the key was never dropped, and unconditionally re-adding a primary key would then fail. I have it check information_schema.statistics for a PRIMARY index on categories and re-add the key only when the count is "0". It calls reset_data() first, so the duplicate cat_id 60 rows are gone before the key comes back.

A destructor must not throw, so I catch std::exception and report it with ADD_FAILURE rather than letting it terminate the run. What I need to confirm is that after this test, whether it passes or fails, categories has its primary key again and the next fixture's reset works.